Opening a file by name looks at it twice: once while following the name, then again by name to judge its kind. If the name is swapped for a link in between, it retries up to 100 times. What is judged should be exactly what the name was followed to, with no retrying.

Right now the Safe_File constructor loops up to 100 times. Each pass calls Locate, then Stat_At on the place by name, and it tries again while that finds a link. If every attempt sees a link, the loop ends and Examine is given a link's status. File_Lock::Open then stats the place by name a third time and returns Name_Moved on a link. Each of those looks can see something other than what Locate actually followed. Locate already holds a status at every point where it settles, save on a last part of "." or "..": from Stat_At, from the fstat of the part it opened, or from the folder a link led to. So I will have it record whether something stood there and that status in File_Place. Safe_File passes it straight to Examine, and Open checks it instead of looking again.

A link that appears after Locate is then left to O_NOFOLLOW at open time rather than retried. I need to check how that error surfaces, and whether Name_Moved is still used anywhere. For the edge cases: a last part of "." or ".." gets its status by fstatat, following. A link to a folder ends with base "." and the folder's status. ENOENT means nothing exists there, so Open returns 0. Tests should pin down four things: a missing file, a folder reached through a link giving EISDIR, a pipe or device refused without being opened, and a link swapped in after locating being refused at open.